Importing a channel list that was opened and saved again in a spreadsheet often fails or gets "corrected". The spreadsheet drops leading zeros from DTCS codes, so 047 becomes "47". It writes tones as plain numbers such as "100", "100.0" or "88.50 hz" instead of "100.0Hz". On most systems it saves the file as UTF-8, often without a byte-order mark, while the program expects code page 932. These lists should import as their author meant them. Separately, importing a huge file or a device that never ends reads everything into memory. Such input should be refused as too large and change nothing.

Today importText strips a UTF-8 byte-order mark and then treats every byte as code page 932. It splits the whole text into a list of QByteArray lines and runs each field through csvtext::tableValue. For DTCS codes and tones, tableValue accepts only the exact written forms in the table, compared without regard to case. After the earlier comma-to-dot replacement, "47" or "100" matches nothing and comes back as kNotFound, so the line is corrected. ImportChannels calls file.readAll(), so its size is unbounded.

For codes, I right-justify a short all-digit text to three digits with '0' before the table lookup. Anything that already matches stays untouched, and "48" still fails because 048 is not a code. Signs and empty text fail the all-digit check. For tones, a fuzzy table match is not the right tool. I add a fallback after the table loop, used only for the repeater tone and TSQL columns. It strips a trailing "Hz" in any case, splits on the dot and asks that both parts be digits, with at most four whole digits. The first fraction digit is read as tenths, and any further digit must be zero. Then it looks the tenths value up in kCtcssTonesTenthHz. So "100.01", "1e2", ".", "Hz" and "-100" stay unknown. "100.5" is unknown too, because no tone has that value, not because it is refused. The table is always tried first, so every written form keeps its meaning.

For encoding, a byte-order mark means the rest is converted from UTF-8 to CP932 with toCp932. Without a mark, pure ASCII passes through unchanged. Otherwise I decode with a stateless QStringDecoder and convert only if the decoder reports no error. CP932 text with kana or kanji is almost never valid UTF-8, so it keeps its current treatment. Doing this up front means every later rule, including name folding, sees one encoding.

For size, I cap the list at kMaxListBytes (4 MiB) and lines at kMaxLineLength (4096). ImportChannels reads one byte past the cap, so an oversized or endless source shows up without reading further. importText refuses input over the cap with a new oversized flag and returns before touching any channel. To avoid copying every line, I split into QByteArrayView slices of the converted text and check each line's length while splitting. splitFields then takes a view, and it copies only the one line it splits. The loop over the lines changes to size_t. The views point into a local const QByteArray that lives for the whole function, so they stay valid. The comment on headerOk in CsvImportResult should also mention the oversized case. The caller probably needs to show a message when oversized is set, so that still needs a look.

Edge cases: the split loop runs while from <= text.size(), so an empty file or a trailing newline yields an empty last view, which the row loop skips. A lone '\r' before '\n' is chopped. The two-letter "Hz" suffix is trimmed again after chopping, so "88.50 hz" works.

Tests should cover these cases. Short codes map to their padded form, and invalid codes stay kNotFound. Numeric tones with or without Hz, and with a comma, map to the table value. Finer-than-tenths or malformed numbers stay unknown. Every tableText output for the tone and code columns still round-trips through tableValue. An import of spreadsheet-style lines should finish with no corrections. Further tests should pin down UTF-8 files with and without a byte-order mark, and oversized files and lines, which must set oversized and leave the channels unchanged.